The host runner can run a disc for a number of frames and report frames, cycles, status, traces and GPU outputs. It has no way to tell how many times a given recompiled game function gets called during the run. When chasing a performance problem or checking whether some game routine runs at all, that is the number I want. The wanted outcome is a `--count-calls ADDR` option, with ADDR in hexadecimal, that reports the call count for the function at that address at the end of the run. The game must behave exactly as it does without the option.

Today the runner parses its options into a Config, a ScriptedPad and a few output paths. It creates the host and wires the console and the pad into the machine. It then runs the frames and prints frames, cycles, GPU outputs, status and message. Nothing observes individual guest functions. The machine does support overrides through set_override and can hand back the game's own compiled function through resolve, so I can count calls without touching the recompiled code.

My plan is to install an override at the requested address that increments a counter and then calls the game's function. An override is a plain function pointer taking a RecompContext*, so it has no closure. The counter state, meaning the machine pointer, the address and the count, has to sit in a file-scope struct in the anonymous namespace. A lambda with captures would not convert to the function pointer, and threading state through the context would be a larger change than this needs.

Inside the override I have to forward with resolve, not the runtime lookup. The lookup would find the override again and recurse without end. I write the forward as the last thing in the function, so it becomes a tail call. That matters because recompiled code may depend on host stack depth or on how returns unwind, and I would rather not add a host frame per guest call. One limit should be written down in the header comment. Direct calls that the recompiler bound statically never go through the lookup, so only calls routed through the runtime lookup are counted. This is probably fine for a diagnostic, but a reader must not take the number as exact for every function.

Parsing uses the existing parse_u64 with base 16. I reject anything above 0xFFFFFFFF, since guest addresses are 32-bit, and a bad value exits with kExitUsage and a message on stderr, the same as the other bad options. The override can only be installed after the host and its machine exist, so it goes right after the pad hookup and before the run. A separate count_calls flag records whether the option was given, because zero is a legitimate address and cannot serve as the "not set" marker. I still need to check whether set_override complains when no function exists at the address, or what resolve returns then. If it returns null the override would crash on its first call, and that needs a look.

The result prints after the GPU outputs and before status as "calls 0x%08X: N", so the address always shows eight upper-case digits and scripts can grep a fixed shape. A 48-byte buffer is plenty for that text. The usage string and the header comment both get the new option, and the comment spells out the output format.

A test should run a known disc with --count-calls at a function that is reached through the lookup. It should assert that the calls line appears with a non-zero count and padded upper-case hex, and that frames, cycles and status match a run without the option. It should also check that a non-hex or oversized address exits with code 3.